The location-name source is not laid out to the project's wider line limit. `FillBuffer` and `CountryName` are still wrapped for a narrower column, so they differ from `CityName` and the code around them. The sibling files are being reflowed together with it. The file should match the formatter so that later edits carry no layout noise.

The file is formatted for a narrower column than the rest of the project now uses. In `FillBuffer`, the `Utf8CutLength` call wraps its `kMaxDisplayTextBytes` argument onto a second line aligned under the open parenthesis. `CountryName` is spread over three lines even though its twin, `CityName`, already sits on one line. The formatter's current settings call for a different layout. This is the same reflow that the related header and test sources get, for example the one-line `static_assert` on `ServerInfo` and the repacked `kLanguages` list.

I'm keeping this to whitespace and line breaks only. The expression `strnlen(text.c_str(), text.size())`, the cut to `kMaxDisplayTextBytes`, the `memcpy`, and the NUL terminator all stay exactly as they are. `CountryName` keeps calling `TranslateKey` with the "LOCATION.COUNTRY." prefix. Since behaviour does not change, no new test is needed. The existing translation and buffer tests should pass unchanged, and a formatter check on the file should report no differences.